When a QuickBooks-to-store pass finds that the store refuses a record's link as "not found", the link is dropped in QuickBooks at once. That store record may only have been deleted, and its deletion is handled by a later store-to-QuickBooks pass in the same run. If the run fails, is cancelled or is killed before that pass marks the QuickBooks record "-1", the record is left unlinked. The next run then creates a duplicate store record for it. Refused links should survive until the store's deletions have been taken.

At the moment the only memory a run has of refused links is per store id: m_refusedCustomerLinks, and probably a matching map for products, consulted by DeletionReaches. The QuickBooks-to-store pass drops a refused link immediately. That is fine when nothing follows it. When a store-to-QuickBooks pass follows, though, the "not found" may just mean the store record was deleted and its deletion is still waiting to be processed. Dropping the link early opens a window in which an interrupted run leaves a QuickBooks record with no link and no "-1" mark, and the next run will push it to the store again.

So I want to defer the drop rather than make it smarter. Each refused link goes into a kept map per list, m_keptProductLinks and m_keptCustomerLinks, keyed by store id. The entry holds the listID and a flag saying whether the item also carries "SyncIV-", so the quantity link can be dropped too. DropRefusedLink drops at once when no store pass follows and otherwise keeps the link. When a deletion in the store pass marks a record "-1", KeepMark removes that store id from the kept set, because the mark replaces the link and the link must not be cleared. At the end of a store pass that actually went through its list, DropRefusedLinks drops whatever is left. It skips entries the retry list still holds, since those deletions are still pending. If the pass did not complete, nothing is dropped, and the link surviving is exactly the goal.

The callers in the implementation file need a look. That covers where the refused links are detected, where deletions write "-1", and the end of both store passes. CRetryList only needs a forward declaration here. Tests should pin down four cases. First, a refused link kept across an aborted store pass stays linked. Second, a deletion-marked record is not cleared. Third, a retried id keeps its link. Fourth, with no following pass the link drops immediately, including the quantity link.